The RMAP device offers asynchronous read, write and read-modify-write calls that report through a callback (`rmap_read_async`, `rmap_write_async`, `rmap_rmw_async`), but nothing pins down how those callbacks behave when many are in flight. Users need to rely on a few promises. Each callback runs exactly once, never on the calling thread, and gets its own transaction's outcome. A callback that throws must not stop later ones. A call that is refused throws and never calls back. Destroying the connection ends every pending callback as cancelled and releases whatever it captured.

An existing test already checks that many asynchronous transactions started from one thread each end with their own result, and it finishes by checking that `rmap::live_transactions()` is back to zero. The callback form has a wider contract, and only part of it is about results. It also covers which thread delivers, how many times, what happens when user code throws inside the callback, and what happens to captured state when the connection goes away. I want one test, next to the existing one, that exercises all of that under load.

The setup uses two links. On `node_link` I fill memory with a pattern that varies per byte, and issue 200 four-byte reads, then one write to `base + 0x10000` and one read-modify-write of two bytes at `base + 4`. On `slow_link` the simulator drops replies, and I issue 10 reads with a time-out of 3 and 20 reads with no time-out. Every callback writes into its own slot: the result, the thread id, and a call count. A shared `ended` counter lets me wait. The rmw is issued after every read, including the one at `base + 4`, so that read should still see the original bytes. The rmw reply should carry those same old bytes, `memory[4..6)`.

To test that throwing is contained, callbacks with `i % 7 == 3` throw a `std::runtime_error` and those with `i % 7 == 5` throw a plain `int`. Both kinds are spread across the reads, so if a throw took down the reader, later reads would never end and the first wait would fail. The ordering of the waits matters. I first wait until everything except the untimed reads has ended. Then I wait until the simulator has counted at least `timed + untimed` commands on the slow link, so the untimed reads are actually outstanding and not refused on the way out. Only then do I call `drop_connections()` and wait for the rest. Each slot must then show exactly one call, a thread other than the test thread, and the right outcome. Reads must be ok with the right data, the write and the rmw must be ok, the timed reads must be `timed_out` and delivered on `rmap::timer.timert`, and the untimed ones must be `connection_lost`. I also read back the written memory.

For refused calls, a read after the drop should throw `orw::error`, probably because the connection is gone. An rmw of five bytes should throw `rmap::toomuchrmwdata` by pointer, which I catch and delete. A counting callback passed to both must never run. I check that count at the very end, so a late delivery would still be noticed.

For teardown, I build a fresh simulator and connection with a device on the slow link that drops replies. I start 20 reads whose callbacks capture a `shared_ptr` token. The callback adds 1 for `outcome::cancelled` and 100 for anything else. After the simulator has seen all 20 commands, I reset the connection. Then the sum must be exactly 20, the token's use count must be back to 1 (which shows the callbacks were destroyed, not just called), and no transactions may be live.

The whole test runs under a 60-second deadline guard, so a hang reports as a failure and does not stall the suite. The other pieces it depends on still need a look. I need to confirm that `rmap::timer` exposes its thread as `timert`, and that `outcome::cancelled` is the outcome the connection's destructor hands out.